The library index loads synchronously at startup, so a large index holds up launch before the task queue is even set up. Loading should no longer block startup, tests and the benchmark should be able to point the index at a specific file, and existing lookups and recordings must behave exactly as before.

Right now the index is a set of free functions: `loadLibrary` is called at startup, and `lookupLibrary` and `recordLibrary` read and write shared state that is probably global. In `taskManager::run`, the index is used twice. First it checks the planned save path: if the stored QN matches the stream's QN and `sameSource` holds, it checks the file size to decide whether the download can be skipped. After a download finishes it records the output with its metadata. Because the load step takes no path and blocks, startup cannot continue until it returns, and tests have to go through the config-dir override.

I'll gather all of this behind one `libraryIndex()` object with `load`, `loadInBackground`, `lookup`, `record` and `markDownloaded`. Startup can then kick off the load without waiting, and tests can pass an explicit file. Every caller has to switch over: this file, the scanner, the parse and extras handlers, startup, the tests and the benchmark. `markDownloaded` should take `downloadRoot()` explicitly rather than looking it up itself.

The main edge case is a lookup or record that arrives before the background load has finished. I need to make sure such calls wait for the load or are ordered after it. Otherwise `run` could miss an existing file, or a fresh record could be overwritten once the file loads.

Tests should pin down three things. Data loaded from an explicit path is what `lookup` returns. Record followed by lookup still matches keys in any letter case. And lookups made during a background load see the loaded data.